The desktop logging window's RZ56-MK2 timer makes its own request/time-out decision with a local time-out constant. That duplicates logic the shared engine should own, so the two can drift apart. The desktop timer should follow the engine's requester decision, and it must still do nothing while logging in Wheel mode.

Today DecideRz56Timer returns kNothing when surveyModeChoice is nonzero. Otherwise it returns kRequest when rz56Ready is 1. Failing that, it returns kLinkLost when the signed difference between now and lastRz56Tick exceeds kRz56TimeoutMs, a desktop-only constant of 200 ms. I want the engine's requester decision, DecideRz56Request from engine/rz56_handshake.h, to be the single place that decides between send, wait and overdue. The desktop function then only maps kSend to kRequest, kOverdue to kLinkLost and kWait to kNothing, and keeps the Wheel-mode guard in front. I am using a switch with no default so the compiler can warn if the engine enum gains a case. Mapping with if-chains over rz56Ready myself would just recreate the duplication.

kRz56TimeoutMs goes away, and the header comment now points at the requester. Some other desktop code, probably the RZ56 reading message plumbing, moves onto the engine link, but that needs a look separately. A test should pin down the full mapping: ready gives a request, waiting past the engine's time-out gives link lost, and waiting within it gives nothing. It should also check that a nonzero surveyModeChoice gives nothing regardless of the other inputs, and how tick wraparound is handled now that the comparison lives in the engine.